Each of the three helpers, WindowPass, SmoothSharpCorners and AssemblePath, exists twice in the header. One overload allocates its own scratch storage or outcome. The other takes storage from the caller. Code that reaches for the short form quietly allocates again for every chain and loses the point of reusing storage. The header should offer only the form that works in the caller's storage, so every caller reuses its buffers.

Today the short overloads are thin wrappers. WindowPass(w) makes a local `done` vector and forwards to the two-argument form. SmoothSharpCorners without a buffer does the same with a local `out`. AssemblePath(v, queries) builds an AssemblyOutcome, fills it through the three-argument form and returns it by value. Each call to a wrapper allocates anew, and the outcome's lists lose their storage between chains. That storage is the whole reason the buffered forms exist. With both forms side by side, nothing pushes a caller toward the cheap one. I am removing the wrappers rather than, say, making the buffer a defaulted parameter. A default would need a temporary or a static and would still hide the allocation. Fewer overloads also make the comments simpler: each buffered declaration now says that the buffer belongs to the caller or that the outcome's lists keep their storage from chain to chain.

Every caller of the short forms has to change. The tests for WindowPass and SmoothSharpCorners now declare one buffer and pass it. The AssemblePath test declares an AssemblyOutcome, calls the function and then reads sourcesOutOfStep. The tests should still expect the same results. They should also pin down that reusing one buffer across several calls gives the same output as a fresh buffer. That matters for WindowPass, which assigns w from `done` at the end, and for the SmoothSharpCorners calls that reuse the buffer. Other callers in the project probably exist and need a look.